The favorite, satellite, transponder and service pages each depend directly on the main window class. Each one also repeats the same setup and helpers: it keeps references to the form and the database, checks whether a database is loaded, marks the document modified, inserts itself into its tab sheet, and declares its own "go to page" signal. Move this shared behaviour into one place, so the pages depend only on the small interface they actually use. The favorite page must keep working exactly as it does today.

Today FavoritePage derives from QWidget and takes a TSDIAppForm. Its constructor finds the Favorite tab sheet through form.PageControl(), gives that sheet a zero-margin QVBoxLayout and adds itself to it. It stores m_form and m_db, and defines Loaded() and SetModified() as thin reads and writes on form.Document(). Satellite, transponder and service pages repeat the same members and helpers, plus a goToPage signal. That repetition is the reason for the change, along with the coupling to the whole window: each page pulls in TSDIAppForm.h just to reach a handful of calls.

I'll have all four pages derive from a common PageBase and take a PageHost, an interface the window implements. The base constructor takes the host and the PageTab, parents the widget into the matching sheet and lays it out. It also holds m_form and m_db and provides Loaded, SetModified and goToPage. Page code keeps calling m_form and m_db unchanged. That only works if PageHost exposes every call the pages make: LanguageServiceMode, ServiceType and a status message call. Right now the favorite page reaches the status bar through m_form.statusBar(), and that has to become a host method like ShowStatus. I still need to check the other pages for further calls.

While I'm here, RefreshFavoritePage looks up SB_SwitchFavLang with findChild every time it runs with FileKind() equal to 4. I'll keep a pointer to that button instead, taken as the last button the language-panel loop creates, which the loop's object names should confirm. A test should check that the page still lands in the Favorite sheet and fills it, and that the switch button's caption and tooltip still flip with language mode when FileKind() is 4.